When the generator resolves AWS credentials through a profile's credential_process, the helper program runs with the generator's full environment, and that includes the controller password variable. A sign-in helper has no need for the controller password and should never see it. The AWS requests this file makes also use default transport behaviour, and they should use the project's AWS transport settings: verified certificates, bounded answer size and bounded timeouts. I want every AWS context built here to keep the controller password from credential helpers and to use a chosen transport.

In this file, the convenience overloads of get_temp_creds_for_account, get_regions and get_ec2_resource_handler each build their context with aws::Context::for_process(). That context carries nothing that names variables to keep from child programs, so any credential_process started during resolution inherits the controller password. The Context struct is gaining a withheld_from_children list, and the credential chain passes it to the shell runner. Someone still has to fill that list. The generate layer is the one part that knows the controller password variable, so the list should be filled here and not in the aws library.

I'll add a process_context helper that takes http::TransportSettings, calls Context::for_process(transport), and appends controller::PASSWORD_VARIABLE to withheld_from_children. It needs the controller header. The header declaration defaults the transport to aws::Context::transport_settings(), so the three convenience overloads can call process_context() with no argument. LiveServices builds its context through process_context(transports.aws), so it gets the same withholding plus an explicit transport. I prefer one helper over patching each call site, because a new call site that goes straight to for_process would bring the leak back.

The list only gains one name, so it drops only that one of the variables the environment itself brings. For tests, the credential chain test already sets a caller secret, withholds it, and checks that the helper's output does not contain it. At this level, a small test that process_context(...).withheld_from_children contains the password variable would pin down the wiring.